`ktconf hints` accepts only a literal configuration folder. It should also take the name of a configuration in the workspace's PROJECTS folder, the way the other ktconf commands (map, replay, report, export, import) now do. It should report bad usage and bad configuration arguments consistently with them, including the same exit statuses and messages.

Today Run_Hints requires exactly one argument. Otherwise it prints its own "Usage: ktconf hints CONFIG_DIR" line and returns 2. It then checks that the argument is a directory with QFileInfo, returning 2 with "is not a folder" if not, and passes the raw string straight to j1939::Load_Data_Map. So a configuration name that would resolve in PROJECTS is rejected. The usage text and the status for a missing configuration also differ from the other commands, which now go through Find_Configuration and Usage_Error.

I'll replace the arity check and the folder check with Open_Configuration_Argument(args, "hints", io). It probably handles both the single-argument usage and the name-or-folder resolution. If the returned paths are empty, I return its status. Otherwise I load the map from conf.paths.Folder. Hints write no file, so this command needs no Refuse_Shipped_Data guard. The header comment should say CONFIG instead of CONFIG_DIR. Tests should cover a bare configuration name resolving to the right folder and a wrong argument count giving the shared usage status. A nonexistent folder's exit status may now be 1 rather than 2; I still need to check what the helper returns. Hints themselves must still leave the exit status at 0.